In the receipt and payment voucher window, after "fill all open vouchers" lists the customer's vouchers, the read-only columns of the grid (the due amount, the amount already received or paid, the balance, and the voucher type) can still be overwritten. A user editing the amount who clicks into one of those cells, perhaps twice, and then types or pastes ends up with a wrong figure or text in a cell that should only show data. Those cells must keep their values, and the offset total must not move. The amount boxes in a new voucher should also read "0.00" from the start.

The voucher window fills its grid from the open sales or purchase vouchers of the chosen counterparty when actSuoYou fires. Some columns are meant for entry, such as the amount. Others only display data: 应收金额, 已收金额, 应收余额 and 单据类型 on the receipt side, and 应付金额, 已付金额 and 应付余额 on the payment side. The grid apparently keeps editor mode on while focus moves between cells. If the user is editing the amount and clicks a read-only cell, the editor seems to follow the focus, so typed keys or a Ctrl+V paste land in the display cell and get committed when the user leaves it with Tab. A second click on the same cell is the usual way to start editing in place, so that path needs guarding too.

The fix belongs in the form or grid code. The grid should refuse editing whenever the current column is read-only, whatever route leads there: a mouse click, a second click, a keystroke or a paste. I'd rather switch editing off for those columns than restore a cell's value after it has been overwritten. Restoring would mean keeping shadow copies and would still let the bad value reach the offset total in the meantime. The amount boxes EdtShiJinE, EdtDiZangJinE and EdtJianMianJinE should also be set with two decimals when the voucher opens in add mode, so they read "0.00" rather than a bare zero. The sales voucher's EdtDanJuJinE is expected to show the same format.

The test needs care on a few points. The grid lists returns as well as the voucher itself, and a return shows a negative amount. So I pick the first row whose amount, under the caption from YingCaption(u"金额"), does not start with a minus sign, and check that such a row exists. For the payment side I first put an audited purchase voucher of 60 in place with Audited(1, "60"), so there is something to list. I locate each column through ColOf(caption) and assert that the column is present before relying on it.

The interaction has to happen on a shown, active window so that real focus and mouse events apply. I focus the grid and check that EditorMode() is on, which is the state a user is in while entering the amount. Then I click the target cell twice at the centre of its visual rect. After the clicks the grid's column must be the target column, and editor mode must be off. Keys go to whatever widget holds focus, falling back to the grid, because I don't want the test to assume whether an inline editor exists. I type "999", put "abc" on the clipboard, press Ctrl+V and then Tab. The cell must still hold its original value.

I also move focus back to the amount column with FocusCell, since leaving the row or column might trigger recalculation. After that I check the cell once more. I also check that EdtDiZangJinE stays at the total the fill produced: 20.00 for the receipt and 60.00 for the payment. That proves no stray input reached the sums.

Beyond the read-only behaviour, the existing fill test should assert the "0.00" start values of the three amount boxes. That pins the formatting fix without a separate case. The data-driven test covers each read-only column on both voucher types by caption. The expected first-row values come from the fixture: 100.00, 30.00 and 70.00 plus 销售出库单 on the receipt side, and 60.00, 0.00 and 60.00 on the payment side.